When the download command cannot save the logger image, it prints one generic numbered error with the path and nothing more. The user cannot tell why the save failed, so cannot fix it. The message should give the actual cause, the same way the decode outputs now report theirs.

Today Download calls WriteLoggerImageFile with the path and the image bytes. On failure it prints NumberedLine(kErrorCaption, 9005) followed by the path and returns kExitFailure. The call returns only a boolean, so the reason for the failure is lost before the message is printed. DecodeAndWrite is being moved to ReportSaveError, which takes the path and an error code (from slr.error() and csv.error()). The image save should use that same reporting, so that every file a command writes fails in one consistent way.

So I give WriteLoggerImageFile an optional out-parameter for the error. I pass a local saveError and hand it to ReportSaveError, which needs cli/file_checks.h. The early return and the exit status stay the same. WriteLoggerImageFile itself has to fill the code on each failure path, and any other callers need a look. A test should make the image path unwritable and check that the message names the cause and that the exit status is still kExitFailure.